The connection state of a Session (its session ID, connection name, host task ID and connected flag) is kept in public fields that any code can read or overwrite directly. That makes it hard to follow or control who changes these values. They should become private state that is read and set through accessors. The tests that prepare sessions must keep working against that interface.

Right now Session declares mySessionID, SessionName, task_id and connected as plain public members. Tests and callers assign them directly, for example `session->connected = true` or `other->task_id = ...`. Nothing marks the point where a session's identity or connection status changes, and nothing gives one place to hang behaviour on it later. I am moving these four into private members m_mySessionID, m_sessionName, m_taskId and m_connected. Each gets a const getter with the old name, returning a const reference for the strings. Each also gets a setter: setMySessionID, setSessionName, setTaskId and setConnected. Keeping the getter names means readers mostly only gain a pair of parentheses. I am leaving the other public fields, such as InPool, currentPool and curVersionNum, as they are, so the change stays narrow.

directoryName() currently reads SessionName. It should read m_sessionName directly. Every test that writes these fields has to switch to the setters, and every test that reads them has to call the getters: the menu-command tests, the output dispatch tests, the session tests and the workstation tests. Production code that touches these names, including UpdateConnection and DoDisconnect, probably needs the same edit, and I still need to check it. The existing tests already pin the behaviour down. connected() must be true after UpdateConnection, and after DoDisconnect it must be false with mySessionID() empty.